Filtering the activity log runs over the whole log on every keystroke, and nothing can tell whether a list's records have changed since an earlier pass. So a filter result cannot be kept and reused. Each list, the global log included, needs a cheap way to show that its records changed whenever one is added, removed, cleared or loaded. A cached filter result can then be reused until the list changes.

The global log owns its records in aktywnosci_. Records come in through dodajAktywnoscWpisu, dodajAktywnoscProjektu and wczytajZJSON, and all of them go in usunWszystkieAktywnosci. None of these paths leaves any trace that code holding a result computed over the list could check. The base list class is getting a content mark, stanZawartosci, that zmienionoZawartosc replaces with a new value from a counter shared by all lists. Because the counter is shared, two lists never carry the same mark, so a cached result cannot match a different list that happens to have the same number of changes. I need each mutation of this owning list to call zmienionoZawartosc. A version number kept per list would be simpler, but it would lose that guarantee.

In both factories I call it right after the push_back. For the loader, one call after the loop is enough, because nothing can read the mark in the middle of loading; doing it per element would only cost more. usunWszystkieAktywnosci calls it after the clear. Any other path in this file that changes aktywnosci_ still needs a look. Language changes are handled apart, through pokolenieTekstowAktywnosci. A test should check that the mark changes after each factory call, after a clear and after a load, and that it stays the same when only filtering or reading happens.